Shift_JIS text written on Windows often uses CP932 codes past the JIS rows. The most common are the IBM extension kanji FA40–FC4B, found in names such as 﨑 and 髙. User-defined codes F040–F9FC also appear. Today detection does not count these pairs as Shift_JIS, so a short line like 山﨑 is not recognised as Shift_JIS. Conversion to EUC-JP or JIS does not keep their characters either.

Wanted:
- Such text is detected as Shift_JIS.
- IBM extension kanji convert to codes that read back as the same character.
- User-defined codes survive a round trip where the target can hold them.
- Neighbouring characters are never disturbed.
- Genuine EUC-JP text using high rows stays EUC-JP.

The byte classes decide what the detectors and converters accept as a Shift_JIS lead. kSJISLead covers only 81–9F and E0–EF, the leads of the JIS rows. A pair like FA B1 or FB FC is therefore not a Shift_JIS hit. A short text such as 8E52 FAB1 CRLF has little else to go on, and a hiragana run ending in 髙 ends on an unrecognised pair. On the conversion side, the header describes the converters as pure arithmetic with no tables, so nothing maps FA–FC codes anywhere sensible.

Simply widening kSJISLead to F0–FC is the tempting fix, but I don't want it. SJISToJISPair's arithmetic would carry FA–FC into rows past 0x7E, which neither JIS nor EUC-JP can hold. I'd rather add a separate class bit, kSJISExtLead for F0–FC, with an IsExtLead helper. Detection can then treat these as Shift_JIS pairs, while the converters handle them on their own path. A small JISRowCode helper gives the in-row code for any valid pair: the pair itself for a JIS-row lead, or a substitute for an IBM code.

The IBM extension kanji need a table. Each one names a character CP932 also holds inside the JIS rows: a JIS X 0208 symbol, NEC row 13, or the NEC-selected copies at ED40–EEFC. Windows writes that in-row code to JIS and EUC-JP. No arithmetic produces those, so I'll index a substitute table by lead and trail, with 188 trails per lead. The header comment has to change to say there is one table.

User-defined codes split in two. F540–F9FC go where EUC-JP-MS puts them: the supplementary set after 8F, in rows F5–FE. F040–F4FC have no EUC-JP form, because main-set rows F5–FE are already where the arithmetic sends EB40–EFFC. For those, I keep the raw pair when it reads back as the same code, which means a trail below E0 that is not 8E or 8F. Otherwise I write the placeholder 81FC. In no case may the trail swallow the following character. For JIS, the whole F0–F9 range must come back byte-for-byte.

The detection risk is that F0–FC are also ordinary EUC bytes. EUC-JP kanji with F0–F4 leads (rows 0x70–0x74) must not be taken for user-defined Shift_JIS, so an EUC text ending in F0 CD still has to detect as EUC. Other cases also need care:
- CheckEUC should end an EUC-only run at a pair like F0 40, which EUC-JP cannot form.
- JIS detection should count extension pairs among the Shift_JIS hits that end its look.
- One Shift_JIS pair can become three EUC bytes, so chunked converters have to cross boundaries correctly at every alignment.

The tests should pin down several things:
- Detection of 山﨑, of a hiragana run ending in 髙, and the same run with JIS-row kanji.
- The CheckEUC cases above, and a CheckJIS case with many IBM pairs before an escape.
- For every IBM code: the EUC output is two bytes at or above A1, and the text around it is untouched. JIS output is pure 7-bit and reads back the same. Where the EUC lead is below F9, EUC-JP-MS decodes it to the same character as CP932.
- There are 388 IBM codes, and 15 of them land in JIS X 0208 or NEC row 13.
- For user-defined codes: JIS round trip, the 8F form and EUC-JP-MS agreement for F5–F9, and the kept-or-placeholder rule for F0–F4, always followed intact by あ and A.
- A long random text mixing these kinds survives both round trips as the same characters.